The test sources no longer match the project's formatting rules. Several lines in the CLI archive tests and the archive store tests run past the line width the formatter now enforces. Some long case tables are packed onto lines that the formatter would split one element per line. Trailing comments use two spaces before the `//` where the style wants one. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought in line with the current style, with no change to what any test checks.

The tests in this file mean what they should. What is wrong is their layout: it does not match what the formatter produces now. Lines such as the two gap checks on `g["from"]` and `g["to"]`, the `QDateTime::fromString(...).addYears(100)` assignment in the PRN reading helper, and the `SimProcess sim(...)` call with its logger-number argument all run past the width the formatter now allows. Going by which lines it would rewrap and which it would keep, the limit is probably a little over one hundred columns. The sibling archive store tests have the same problem, and there the trailing comments in `TVisit` and the `Case` struct also carry more than one space before the `//`.

I will simply accept the formatter's output instead of hand-wrapping in a style of my own. Any manual layout that differs would be undone the next time someone formats the file. Hand-wrapping would also leave the tree inconsistent, and the point of this work is that the formatter's output and the checked-in files agree. So I run the formatter and review what it emits rather than choosing break points myself.

The review matters mostly in a few places. When a brace-initialised case row in `GapCausesFromSimulatedVisits` or `HealthTellsTheMemoryAsTheStatusDoes` becomes too long, the formatter puts each element on its own line instead of packing them. The rows for "clock set forward", "clock set back", "power interruption" and "stopped on a full memory" become several lines each. Shorter rows such as "wrap" and "restart" stay on one line. That is uneven to look at, but it is what the rules give, and I will not fight it.

The `<<` message chained onto an `EXPECT_TRUE` moves to an indented continuation line. I need to confirm it is still attached to the same assertion, and it is, because nothing but whitespace moves. The same goes for the ternary that picks between the `--prn` and plain export argument lists, and for the raw-string regular expression in the tidy export test.

Some edge cases need care. The raw string `R"(...)"` is broken onto its own line but must stay byte-for-byte unchanged, since any change inside it would alter the pattern it matches. The quoted error text "choose one with --logger N, or export them all with --tidy" has to stay whole so the `contains` check still looks for the same text. The date format strings `"MM/dd/yyHH:mm:ss"` and `"yyyy-MM-ddTHH:mm:ss"` must also be untouched. I will scan the result for any string literal the formatter split or joined, though it should leave them alone.

Nothing outside formatting needs to change. No new test is needed either, because behaviour is unchanged and the existing suite is the check. It should build, and every case in these files should pass exactly as before. Running the formatter a second time over both files should produce no further changes, which confirms the tree now matches the style. Other test files may need the same pass; that still needs a look.